Every headless shot run leaves a small screen-configuration file in the temporary folder, and these pile up over time. The launcher's idea of whether it is minimised also goes stale: if the window is restored the way the task bar does it, through the window rather than the application, the application still believes it is minimised. Shot scripts have no way to act out that restore to check the fix. The state report also cannot tell whether the mouse cursor is currently shown. All of this should be fixed so that scripted runs leave no trace and report the real window state.

Today the shot command calls ConfigureScreen before the session starts. It writes a JSON description of the offscreen screen into the temporary folder, under a name made from the process id, and points QT_QPA_PLATFORM at that file. Nothing ever deletes it, so each run leaves one file behind. I can't remove it straight after setting the environment variable, because the platform only reads it once the Qt application starts up inside the session. The file has to live for the whole run and then go.

So I'll turn the function into a small owner object in RunShotCommand, declared where the call is now. Its constructor does the same work, and its destructor removes the path. It passes an error_code so that a file that is already gone, or can't be removed, doesn't throw during unwinding. Because it is a local, the file should go both on a normal return and when an exception leaves that block, probably including the ones the command catches to report failure. I'll delete copying so that only one object can ever remove the file.

The minimised state is the second issue. The application keeps an FMinimized flag that only its own Minimize and Restore set. A restore from the task bar goes to the window directly and never touches that flag. WriteState tried to cope by OR-ing the flag with the widget's isMinimized. That still reports minimised whenever the flag is stale and true, which is exactly the task-bar case. The real fix is in the application: Minimized should ask the main form's widget each time, and the flag should disappear. Minimize and Restore then just call showMinimized and showNormal. With that in place, WriteState can just call Application->Minimized(). Other code that reads Minimized() probably benefits too, but its callers still need a look.

To exercise this from a script, I'll add a "restore" verb. It deliberately calls showNormal on the main form's widget and not Application->Restore, because going through the application would hide the very bug. Afterwards it processes pending input, so a following "state" sees the settled window. If the window isn't minimised, showNormal should be harmless.

The state report also gains a cursorShown entry taken from Screen->CursorShown(). I'll write it next to cursor, through std::to_string, so it comes out as a number rather than the true/false literal that thumbFound uses. Anyone reading the JSON should expect that.

For tests, the important one is that a shot run leaves the temporary folder empty. The test points TMPDIR at a scratch folder, which std::filesystem::temp_directory_path honours on this platform. It runs a plain "state" script, puts TMPDIR back, and lists what is left. It has to ignore Qt's own "runtime-" folder, which Qt creates and keeps, and it should also check that the run succeeded so an empty folder isn't mistaken for success. A second test should minimise the window, use the new "restore" verb, and check that state then reports the window as not minimised. That pins down the task-bar case the old flag got wrong.